Marker names and header lines from a loc file are put into error messages, warnings and the log exactly as they were read. When a name holds control bytes, such as a stray carriage return or an escape character, the console and log output is garbled or misleading, and the user cannot see what is really in the file. Messages that quote text from the input should show such bytes in escaped, visible form. The data itself should stay unchanged.

In the loc reader, parse_locus_line hands name_out straight to screen_locus, and that name probably ends up in screening messages. read_loc_file also joins the raw name into the "Error reading loc" line, into the stop_run text about a differing individual count, and into the warning about the stated individual count. The population header check and the switched-allele log line in the neighbouring code quote header_lines[1] and locus names as they are as well. Any control byte in the input goes straight to the terminal and the log. I plan to route every quoted input string through escaped_for_message from base/echo.hpp at the point where the message is built. The names kept in the table stay unchanged, because table.loci.names and the flipped-names list hold real identifiers that must keep matching the data. Escaping on input would change the output files, so I escape only the copy that goes into messages. Passing the escaped copy into screen_locus seems fine if it only uses the name for messages. I still need to confirm that it does not store or compare the name.

Tests should feed a marker name containing a control byte, for example a carriage return, and check three things. The malformed-line and count-mismatch messages show it escaped. The switched-alleles log line and the header population warning do the same. The stored name is still byte-for-byte what the file held.